The header comment on SceneNode::replaceModel says the node gives back its old models and then loads the new one. That promises an order that callers should not rely on. The comment should state only the outcome. releaseModels also takes its parts list by non-const reference, though it should only read it.

replaceModel is documented as "gives back every model loaded so far, then loads this one". That reads as a strict release-then-load order. The order matters when the new model comes from the same pack as the old one. Releasing first could let SceneResources::packCache drop the pack before it is asked for again. I want the comment to describe the result: the new model takes the place of all earlier ones, and those are given back. It should still say when to call it, which is for a motion of the node, before the node draws its model. I still need to check the order in the implementation, so the wording should not promise more than that code does.

The static releaseModels takes std::vector<MeshPart*>& even though the destructor only hands it the node's own parts to release. I am making that parameter const, matching how packNames is already passed. This only compiles if the body never changes the vector itself, so I need to check the definition for that, and update its signature together with the declaration. A test should replace a model with one from the same pack and then destroy the node. It should check that every pack reference is released exactly once and that the node draws only the new parts.